The code style across the project is inconsistent. Some namespaces and classes open their brace on the same line and others on the next. Some one-line function bodies sit on a single line. Some statements run past the line length used elsewhere. Bring the date helper file, along with the rest of the sources and tests, into one consistent formatting so diffs and reviews stay readable. Behaviour must not change.

In this file, the anonymous namespace opens its brace on the same line. FormatGermanDate packs its whole body onto one line. The dayFirst regular expression in ParseGermanDate runs past the column limit the rest of the code keeps to. The other sources and tests have the same mix of brace styles, so this is a project-wide formatting pass rather than a local fix. I want the formatting tool to produce the result instead of hand edits, so that future runs stay stable: braces on their own line for namespaces, classes and functions, no single-line function bodies at namespace scope, and long expressions wrapped after the opening parenthesis.

Nothing semantic changes. The regular expression literals must keep every character, including the escaped backslashes and the required two- or four-digit year group. The dd.MM.yyyy format string also stays as it is. No new test is needed. The existing parsing and round-trip tests, including the two-digit-year and unreadable-date cases, should pass unchanged and confirm that the reformatting altered only whitespace.